In a narrow plot or replay window, the tool bar's controls disappear behind the overflow button. Users on smaller screens lose direct access to step, next and map-adjustment controls. When one row is too narrow, the controls should wrap onto a second row. Wide windows should keep one row.

Today the visualization window has a single QToolBar, m_toolBar. It holds the channel combo box, the frame counter, the frame number and the replay, map-adjustment and window controls. When the window is narrower than all of that, Qt hides the surplus widgets in the extension menu. The screenshot code works around this by resizing the main window to 1900 wide. I split the bar in two. m_frameBar takes the channel and frame widgets, and m_toolBar keeps the controls. Both sit in the top area. A main-window tool bar break before m_toolBar puts the controls on their own row.

Qt has no built-in wrapping for a single QToolBar, so two bars with a break are the simplest way to get it. I decide whether to wrap in resizeEvent, and again in ShowTool, because showing or hiding a tool changes the needed width. The test compares the window width with the sum of both bars' size hints. It flips the break only when that state changes, tracked in m_toolBarsWrapped. It also guards against calls made before the bars exist. The destructor clears both bars. detach can reuse ShowTool for the maximize button. A test should resize to a narrow, a wide and a narrow width again. It should check that the bars share a row only when wide, and that every visible action's widget stays visible inside its bar.